When a sheet or record file is changed or shortened by another program while we read it, the reader quietly carries on. A shortened mapped file gets zero pages in place of the lost bytes, and a file rewritten in place gives a mix of old and new bytes. Either way the result can be accepted as a good file. Readers should be able to tell that the file changed during the read so they can refuse it and leave what is open untouched. The bus-error handling should also stop swallowing or mishandling bus-error signals that have nothing to do with our reads.

Today FileContents::open maps the file and registers the mapping in one of the watch slots. OnBusError replaces a vanished page with an anonymous page of zeros and returns, so the read continues. Nothing records that this happened. The parser sees zeros where data used to be, and the caller has no way to learn that the bytes are not the file's. A rewrite that keeps or grows the size never faults at all, yet it still gives a torn read. So FileContents needs a changed() query that callers can ask after parsing.

For changed() I want two signals. The first is whether the slot for this read took a fault, so I add a per-slot slotFaulted flag. ZeroVanishedPage sets it, and Watch clears it when a slot is claimed. The second is whether the file's size or modification time differs from what it was at open. On Unix I fstat the open handle and use nanosecond mtime. Elsewhere mappings cannot be shortened, so I fall back to QFileInfo on the file name, which only has millisecond resolution. If the stat at open fails, I set openedSize_ to -1 so the read always counts as changed. Callers then decide what to do: probably the sheet reader reports MsgFileChangedWhileRead and the record reader returns ChangedWhileRead. Those paths and their messages still need checking.

The signal handler also needs tightening. The fault check runs for any SIGBUS, including one sent with kill or raise, whose si_addr is not a real fault address. I now require si_code == BUS_ADRERR before touching any page. The fallback also mishandles the previous action. For SIG_DFL or SIG_IGN it resets the action to SIG_DFL and returns. That is right for a real fault, which re-faults and ends the process. A sent signal, however, is simply lost, and a previously ignored one ends up with its disposition changed. PassOn now follows what the previous action would have done. It calls a real handler, and applies SA_RESETHAND itself first. It drops a sent signal that was ignored. It re-raises a sent signal under SIG_DFL. For a fault it restores the default and lets the access fault again.

Installation is lazy today, inside the first Watch call, which can happen mid-read on any thread. It also assumes the action stays put afterwards. I move installation into an explicit call the application makes at startup. That call adds SA_RESTART so interrupted calls behave as under the default action, keeps the previous SA_ONSTACK, and saves the previous action. Watch then checks Armed(), which means we installed and the current SIGBUS action is still OnBusError. If someone has replaced it since, Watch returns -1, open unmaps, and it reads a copy instead. That read cannot fault. I prefer this to reinstalling over another component's handler.

I restructure open so the mapped and copied paths share one tail. After the bytes are in hand, it calls an optional hook with the path. Tests use the hook to change the file at exactly the moment between open and parse. The hook is a function-local static so setting it has no ordering issues.

Tests should install the watch the way the application does. For each kind of change, applied through the hook, they should check that the reader refuses the file and that the caller's data stays as it was. Afterwards, rewriting the good file should read cleanly again. A shortened sheet should also report changed() true, which pins down the fault flag on Unix.